Refused registrations in the control server are logged once per refusal, with no limit. A client stuck retrying with a bad or expired auth key, or a burst of such clients, can flood the log. Refusals should be rate-limited the way the front door already limits its accept, eviction and refusal messages. Each reported line should note how many refusals were suppressed since the last one, so operators still see the scale of the storm.

The front door already throttles its accept-failure, eviction and refusal logs. Each report appends a suffix from a file-local `HeldBack` helper, which formats " (%d more since the last report)" with `util::Sprintf`, or nothing when the count is zero. `Registry::Register` has no such guard: it calls `opts_.Logf` directly every time `authkeys_.Check` returns no key. I want the registry to use a `util::Throttle` of its own, five seconds like `kComplaintEvery`, and to log the same suffix. Copying `HeldBack` into the registry would give two copies to drift apart. So I'm moving it into the accept-backoff header, where `Throttle` and `AcceptBackoff` live, as an inline `util::HeldBackNote`, and switching the three front-door call sites over. The new version uses `std::to_string`, so the header needs `<string>` and the registry header needs to include it. I'm putting the throttle behind a small `LogRefusal` member so later refusal paths can share it.

Edge cases: a zero held-back count must produce an empty suffix, so the first refusal reads exactly as it does today apart from the throttling. The throttle state is per `Registry`, which is probably fine since there is one registry. A test should check that `HeldBackNote(0)` is empty and `HeldBackNote(3)` gives " (3 more since the last report)". It should also check that repeated refusals inside the window produce one line, with the suppressed count on the next one.